A lab installs one set-up file for all its computers. Today a student's own set-up file, or one named with --setup, is searched first and overrides the lab's, and on any computer the instructor's "Go on" and "Reset" rewrite a set-up file there. I want the lab to be able to lock its set-up with a lock record in its own file. On a locked computer that file is the only set-up. The instructor still reaches Answers with the lab's password. "Go on" and "Reset" instead say, in an information message, where the lab's file is and that it must be changed there. Nothing is written and no new password is asked.

The set-up store is found in a fixed order. A file named with --setup comes first, then the user's own, then the system's, which is where a whole lab's file sits. The instructor's flow, SetupFlow, ends the program unless "Answers" is chosen. "Go on" and "Reset" otherwise lead to a new set-up being written, and probably ask for a new password in the password dialog first. On a lab computer this lets one student's user file quietly override the lab's choices. It also means any change the instructor makes lands on a single machine, while the lab wants every machine changed at once.

I am adding a lock kept as an ordinary parameter record, kLabLock = 13 in group 1041. "1" means locked, and it counts only in the lab's own set-up file, at the computer's fixed place. A lock written in a user file or a --setup file must mean nothing, or those files could switch the lock on or off. One choice I reject is writing the instructor's changes to the user file under the lock. That file is ignored once the lab has locked the computer, so the write would do nothing. The other choice is writing into the lab's file from one machine. That file is usually not writable from the workstation, and a per-machine copy defeats the point. So under the lock "Go on" and "Reset" do no writing. They show an Information message naming the lab's file and end the program with exit status 0. "Answers" keeps working with the password stored in the lab's file. A --setup name is not used, and a note says so.

The edge cases are these. A lab file may hold only the lock record and no password, as when the lab was never set up. Then no password should be asked, and "Go on" still gets the message. With a password present, "Reset" after a correct password gets the message and "Answers" opens teacher answers with no message at all. The lab file's location has to be overridable so the tests never touch the real installed one. The tests' environment should point it at a folder of their own. Anything that resets program state between tests must also put the installed location back. The existing startup tests that set up a store probably need to use the tests' lab file too.

The reader's handling of malformed records shifts as well. An ordinary note line is now read through, while a record shaped wrongly, such as "S1041/3 60", is refused. The tests that expected a note line to be refused need new damaged lines.

The test should take each case from a fresh start. It writes the lab file, a student's own file and a --setup store, then drives the welcome window with Alt-click into the control mode. It then pins down the exact message text with the lab path, the icon, whether the program ends, and whether answers mode starts. It also checks that the password dialog never runs and that both the lab's file and the user's file keep their text byte for byte.